Today the plug-in instance has no editor of its own, so a host, an LV2 wrapper or a test cannot reach the GUI through the plug-in. Every instance should build its editor when it is constructed, with no window needed, and keep it in step with parameter changes. This matters because a session can hold dozens of instances, and they must all share one decoded set of artwork.

Right now the plug-in class has its parameter handlers, among them SetRouting, OnAnalogue and OnOversampling, plus its audio-thread state, but it owns no editor object and has no accessor for one. I want the constructor to build an Ostrakongui and attach its graphics context. The instance will hold it in a unique_ptr, and GetEditor returns the raw pointer. A forward declaration of the class is enough in the header, which keeps the editor headers out of every engine include. The fixed editor size belongs with the class as kEditorWidth and kEditorHeight. A private CreateEditor does the building, and FollowInEditor(paramIdx, param) is called from wherever parameters change. The member comment should say the editor is kept by the threads that change parameters.

Each instance gets its own editor. Since there can be many, the artwork has to be loaded once and shared, probably through the bitmap storage cache. The LV2 bundle also has to carry the resources next to the shared object. Tests should instantiate many mono and stereo instances and check that the cache size does not grow. They should also check that each editor has its controls and its layout, that audio still runs, and that the bundle's artwork matches what the build produced, byte for byte.